The test sandbox can only start the program with console input and collects everything it prints into one stream. Tests need to start it with command-line arguments and check standard output and standard error apart. Then batch front ends can be tested for what they print and what they report as errors.

Today Sandbox::run takes only an input string and a timeout. RunResult holds one out string for everything written to the console, plus the exit status. That is fine for the interactive shell, but a front end started with arguments cannot be driven this way. A test also cannot tell whether a message went to standard error or was mixed into the normal output. I am adding a second entry point that takes a vector of argument strings and keeps stdout and stderr in separate files. RunResult gets an err field, and the comment on out says that for this path out means standard output alone.

I am keeping run as it is and not changing its signature, so existing tests stay untouched. The command goes through the shell, so every argument, the directory and the file paths need single-quote escaping, with an embedded quote written as '\''. Arguments with spaces or quotes must still reach the program intact. Status stays -1 unless the program exits normally. A test should pin down that an argument containing a quote and spaces arrives unchanged. It should also check that error text lands only in err and that the exit status is reported.